When the small command-line player hits a playback error, it just exits with code 2 and prints nothing. Anyone running it, for example by hand against a stalled or dropped stream, cannot tell what went wrong. It should print the player's status and the error code before quitting.

Right now QuitOnError::Error() only calls QCoreApplication::exit(2). The events object has no way to reach the player, so it can't report anything. The player is built from &events, which means the events object has to exist first. I'll give QuitOnError a plain MediaPlayer pointer that starts as nullptr and set it to &media right after the player is constructed. A constructor argument can't work here, because the two objects depend on each other. Error is only raised once play() has started playback, which comes after the assignment, so the pointer is set by the time it is used.

In the handler I'll write media->status() and the first queued error code, in hex as 0x%08x, to stderr, then exit with 2 as before. This matters more now that a frozen server is expected to fail as either ConnectionLost or TimedOut, and the code is what tells those two cases apart. item(0) assumes the queue isn't empty when Error fires. That assumption probably holds, but it still needs a look. I'll need <cstdio> for fprintf if it isn't already included.